The source formatting is inconsistent with the project's line-length style. Some long conditions and calls overflow the column limit, while others are wrapped where they would fit on one line. Reformat the code to match the formatter's column limit so that formatting checks pass and diffs stay clean. Behaviour must not change.

In checkView the condition guarding the Chart 1 extreme checks runs past the column limit. It tests redrewChart1, a positive SampleCount, and ViewFirst between 1 and SampleCount, all on one line. I am breaking it after the ViewFirst lower-bound test. The operands, their order and the && chaining stay exactly as they are, so the FUZZ_CHECKs on ViewMaxIndex and ViewMinIndex fire under the same circumstances. This is purely layout.

The same formatter pass touches other files. In ReceiveCycle::run and the RecordingSessionTest expectation, wrapped expressions are joined back onto one line. The firstRising calls in ChartZoom and TrendView are rewrapped. The one-line helper functions firstUnit and secondUnit are expanded into braced bodies. None of this needs new tests. The existing fuzz and unit suites should pass unchanged, and a formatting check, probably clang-format, should report nothing.